When a propagator enforces its own objective and admits only models better than the last one it saw, enumeration still walks through the subspaces next to each model's decisions. That walk mostly explores branches the new bound already rules out. Users want the search to restart after each such model instead, so that the saved phases lead it back towards good solutions. They also want a setting to choose between restart and the current walk.

Right now run_search breaks out after a model only when optimize_ is set, which happens when the problem has an objective. Every other model goes to path.add_model, which walks through the branches next to the model's decisions. With an application objective, the propagator's stronger bound already excludes this model and every model no better than it, so the walk repeats work under a constraint that prunes it anyway. I add application_objective and restart_on_model to SolveOptions and derive restart_on_model_ as not optimize_ and both options. The front end sets these from its own flag and a new solver.objective_model setting, with restart as the default.

On restart I first call block_model and then request a restart. The clause over the decisions keeps the search finite if a faulty propagator admits the same model again. Solver needs a restart_requested_ flag, which should_restart consumes. I prefer this to reset_search because it keeps the call level and the saved phases. Tests should check that models come out in strictly improving order, that the search terminates, and that walk mode behaves as before.